Surfaces can now be drawn with a picture mapped onto them, but the only code that makes a picture texture once and remakes it when something changes is tied to text picture objects. Other objects that show a picture need the same behaviour: the texture is made once, remade only when the picture, its name, the document folder or the opaque switch changes, and a broken picture is reported once, not on every frame.

Today EnsureTextTexture handles both text and picture rows. For the Picture subkind it builds a key with PictureKey from the image type, a hash of the hex payload, o.Strs[0], the folder and an "opaque" suffix when Invert is set. It stores that key in the row's ImageKey before loading, so a failure is not retried every frame. It then calls LoadObjectPicture, using a QuietMessenger when the PictureSource has no messenger. None of this can be reached for a surface. I will move the key, the quiet messenger and the once-only loading into the picture file as EnsureObjectPicture(table, row, gl, source), declared next to LoadObjectPicture. EnsureTextTexture will return early into it for the Picture subkind and keep only the text path.

I won't copy the logic into the surface drawing code, because then the keying and the report-once rule would exist in two places. The key will use PictureFileName(o) in place of Strs[0], since that string probably holds something else for other kinds. PictureKey takes a non-const object, probably because PictureFileName needs one; I still need to check that. ImageKey stays set even when loading fails. Tests should check that a text picture still loads and reports a failure only once, that a texture-mapped surface gets its texture, and that changing the payload or Invert remakes it.